The terminal screen passes whatever a member program prints straight into libvterm 0.1.4. Some sequences crash it or hang it: unknown status-string requests (DECRQSS), a repeat sent before any character, and control sequences with too many arguments. Output like this should be dropped harmlessly, even when it arrives one byte at a time, so the console survives it.

Today TerminalScreen::Feed holds back only an incomplete UTF-8 tail and hands everything else to libvterm. The tests name what goes wrong there. An unknown DECRQSS is answered through a printf format that reads an argument never passed. A repeat that comes before any character loops for ever. More than 16 arguments write past libvterm's array. Patching libvterm isn't an option, so I'm putting a stateful filter, StatusRequestFilter requests_, in front of the UTF-8 handling. Feed runs the input through it first and returns if nothing is left. The filter has to carry state across writes, because a request can be cut byte by byte or run thousands of bytes long. It also has to recognize the variants libvterm still treats as a string start: intermediates, controls or high bytes between ESC and P.

Reset has to clear the filter as well. Otherwise a half-held request from the last member would carry into the next. libvterm's own parser can also be stuck mid-string, so I'll write a CAN (0x18) before vterm_screen_reset. The tests should pin down each crash case in single and byte-by-byte writes, BEL-terminated requests, and a request cut short by a new sequence. They should also check that a known request cut short is not passed on.